The scanner misses validation rules in two common Laravel forms. `$request->validateWithBag('deletion', [...])` takes its rules from the second argument and is not picked up. `$this->validate(request(), [...])` is also missed, because only a variable is accepted as the first argument. Fields validated these ways are not reported as validated, which understates what the controller checks.

Today RE_VALIDATE_CALL matches `$request->validate(`, `request()->validate(` and `$this->validate($x,`. It stops where the rules argument begins. The `$this` branch only accepts `\$\w+` before the comma, so the `request()` helper as first argument never matches. RE_VALIDATOR_MAKE covers `Validator::make(` and a bare `validator(`, i.e. calls whose rules are the second argument. validateWithBag has the same shape: the bag name comes first, then the rules. So it belongs in that pattern rather than in RE_VALIDATE_CALL, which expects the rules right after the opening. I add `$request` or `request()` followed by `->validateWithBag` as another alternative there, and let the existing second-argument handling take over. For `$this->validate`, I widen the first-argument alternative to also allow `request(\s*)`. I update the header comments to match.

Tests should pin down that `$this->validate(request(), [...])` leaves the remainder starting at the rules, and that RE_VALIDATOR_MAKE matches validateWithBag. The existing negatives should still hold: `$req->validate(` and `$this->validator(` must not match. A controller-level case with validateWithBag should yield `password:validated`.